Checking a list for duplicates, both removing them and listing them, gets slower than it should on long lists. The grouping step gives every duplicate group its own small growable array. Most records are alone in their group, so a list of many thousands of records costs about one heap allocation per record before the check even starts.

I want the grouping to run without any per-group allocation. The results must not change: the same pairs found, groups in the same order with their positions ascending, and the same progress and cancel behaviour. Users with large libraries should see the check start promptly.

Today `DuplicateGroups` walks the list once. A record that has been read is looked up in a hash map keyed by its content: a key built from its size, its title and further fields. Any other record is looked up by its own pointer, so it only ever groups with itself, even when it sits in several slots. When a group is new, it appends an empty vector to `Members`. It then pushes the position into that vector and records the group in `GroupOf`. `WalkRounds` later picks up `Members[GroupOf[pos]]` for each surviving position and hands it to the visitor.

The cost is in those inner vectors. Duplicates are the exception, so nearly every group is a singleton. Nearly every record therefore brings one vector with its own allocation, plus the regrowth of the outer vector. The content map also rehashes as it grows, although its final size is bounded by the list size.

I will replace this with a counting layout. The first pass still assigns group numbers the same way, but it only counts each group's size and stores the group per position in a `m_GroupOf` sized up front. Prefix sums over those counts give each group's start in one flat members array, with one extra entry past the end. A second pass in list order drops each position into its group's next free slot. Because that pass goes in list order, positions ascend within each group. That matters: `WalkRounds` relies on `pos` being its group's first member, and `ListDuplicates` treats `group.front()` as the first record.

I considered two other routes. Reserving inside each inner vector still leaves one allocation per group. Sorting positions by group number would need a stable sort at n log n and still needs the offsets afterwards. The counting approach is linear and allocates a fixed handful of arrays. I will also reserve the content map to the list size.

The structure becomes a class with `Count()` and `GroupAt(pos)`, which returns a `std::span<const size_t>` into the flat array. The visitor signature in `WalkRounds` and `CheckList`, and the lambdas in `RemoveDuplicates` and `ListDuplicates`, move to taking a span by value. Those lambdas only use `size()`, indexing and `front()`, so their bodies stay the same. This needs `<span>`, so the build must be on C++20; I still need to confirm that. The span points into the temporary built in `CheckList`. That temporary lives until `WalkRounds` returns, so a visitor must not keep the span, and neither current visitor does.

On edge cases, an empty list yields a single start entry of zero and empty arrays, so the constructor is sound even though `CheckList` only builds it for two or more records. An unread record held in several slots still gets one group through the pointer map, with all its slots in ascending order. Group numbers are handed out in order of first appearance, as before.

Tests should pin down that both commands give identical results. That covers a list whose duplicate members are scattered and interleaved with other groups, where the member order must come out ascending. It also covers an unread record appearing in several slots. Progress positions and stopping on cancel should behave as before, since `WalkRounds` keeps its logic. A large list of mostly unique records is worth running to confirm correctness at scale.